When the programming cable fails while the programmer is trying to put the chip into programming mode, the tool does not notice. It goes on sending Programming Enable, reads device codes over a dead cable, even slows to a crawl and tries again. It then says "Chip can not be enabled..." with reasons that blame the chip. Entry should stop at the first cable failure. Once the cable's own failure has been reported, nothing should suggest the chip was tried and refused. Codes read over a failing cable must never be taken as the chip's answer.

Today the programming-enable code talks to the cable directly through link.cable.release_reset() and link.cable.resynchronise(). It treats every cable call as if it always works. attempt_entry loops up to `attempts` times. Each time it sends PROGRAMMING_ENABLE, checks whether r3 echoes the 0x53 byte, and may read the device codes of a chip that never echoes. Then it gives one extra clock. enable_programming runs that loop, and if nothing came back, the pace is not fixed and it is faster than the crawl phase, it tries again at the crawl phase. If both runs fail it notes "Chip can not be enabled...". None of these steps asks whether the cable is still alive. A cable that gives up mid-run, such as an SPI device that vanishes, therefore yields zeros or garbage that the loop reads as "no echo". That is why the user ends up with a chip diagnosis for what is really a cable fault.

The cable layer is moving to calls that return whether they worked. It also stops reporting its own failure and stops checking stop signals inside its wait loop; that job probably moves up to whatever the link does. So this file should go through the link: link.release_reset(), link.resynchronise(), and a link.failed() query. It should not reach into link.cable, which would skip whatever the link does with a failure. I will test link.failed() after each step that talks to the chip. I prefer that to threading a bool through send and read_device_codes, because those helpers already return their data and a sticky failure flag on the link keeps their signatures as they are.

The edge cases are these. The first is a failure during send, before r3 is looked at; I break before tracing or comparing it. The second is a failure while reading codes after a good echo: a small codes_read helper returns nullopt instead of the codes. The third is a failure while reading codes for a chip without echo; I break before matching against without_echo, so garbage cannot match by chance. The loop condition also checks failed(), so a cable that fails during resynchronise ends the loop. In enable_programming, a nullopt from attempt_entry is ambiguous, so I check link.failed() both before the crawl retry and after it. That way the "can not be enabled" note and its reasons appear only when the chip really was asked.

resynchronise now takes nanoseconds rather than access counts. I need to convert 4 × delay_factor into ns using the shared ACCESS_NS, which now lives in port/access_pacer.h, and include that header. The arithmetic is unsigned 64-bit, so delay_factor needs a cast. It is probably never negative, but I should look at where it is set.

A test should use a fake cable that fails at a chosen call: during Programming Enable, during the code read after an echo, during the read for a chip without echo, and during resynchronise. For each, it should check that enable_programming returns nullopt and that no further instructions reach the cable. It should also check that no crawl retry happens and that "Chip can not be enabled..." is never noted. A healthy chip must still enter as before.